Today, to use one of the point prompts (overwrite, delete, renumber) or the point list, a caller has to do it in steps. It sets the process-wide text, runs the dialog, and then reads the process-wide result or selection. The point list hands back only a number. Callers want one call per prompt that answers directly: yes or no for overwrite and delete, the new number or nothing for renumber, and the whole picked point record or nothing for the list. Later dialogs still read the shared results, so those must keep being written just as before.

Right now each prompt runs through a run function that returns the dialog result, the id of the pressed button, 1 when closed, or -1 when the prompt could not be shown. What was actually chosen sits in process-wide state such as overwrite_confirmed, renumber_chosen and renumber_new_number. The test program's log shows this: it writes lines like "renumber <result> <yes|no> <number>" and "list <picked number>". A caller always has to pair the run with a separate read, and the list gives back only a number, so getting the name means another lookup.

I'm adding ask_overwrite, ask_delete and ask_renumber, plus a pick_point for the list that returns an optional PointRecord. The other approach would be to change the run functions' return values, but existing callers depend on those dialog results, and the renumber-prompt tests already pin them. So the ask calls sit beside the run functions, and each one still writes the shared state. At the same time I'm moving the prompts and the list onto forms::Popup and forms::Form declarations. Cancel ends with 2 and closing ends with 1, and both still answer no.

There are a few edge cases. Closing the renumber prompt must give nothing even when the field holds digits. Renumber with a non-numeric entry gives 0 rather than nothing, as the header says. Escape on the list gives no pick, yet the list selection that sits beside the answer must still be written, and it reads 0. Showing text through the ask call must also update the stored prompt text.

The test program needs new command ids and an ask helper that logs "yes"/"no", "renumber to N"/"renumber skipped", and "picked <number> <name> <selection>" or "picked none <selection>". The tests need to check several things. OK gives yes and the text "Replace?" appears. Escape on delete gives no. Typing 12 then Renumber gives 12. Typing 13 then closing gives skipped. Afterwards overwrite_confirmed is true, the prompt text is "Replace?" and renumber_chosen is false. For the list, picking row 4 with OK gives the whole record, point 5 named N116, with selection 5. Escape on row 2 gives none, with selection 0.